Calls on data stores and data windows whose result code we deliberately ignore are written two ways. In some places it is `(void)ds->insertRow(0)`, `(void)list->retrieve(...)` or `(void)dw_1->setItem(...)`. In others, such as `ds->sort()` and `dw_1->modify(...)`, it is a plain call. The casts add clutter to the app code and tests, and they make ordinary calls look special. Ignoring these codes should be written as a plain call everywhere, with the build staying clean.

Right now many call sites put `(void)` in front of `insertRow`, `retrieve`, `setItem`, `rowsDiscard`, `sort`, `groupCalc`, `setSort`, `modify` and `scrollToRow` when the code they return is not needed. Examples are the blank-row fillers, the code-grid save and refresh, the background window's `open`, the print-preview sample stores and several tests. The same kind of call also appears bare: `ds->sort()` in the sort cases and `dw_1->modify(...)` right after the casts in `w_back::open`. So the casts are not applied consistently. These methods return a status that callers often ignore on purpose, much like a script would. The casts probably date from a point when the calls were marked so that ignoring the result draws a warning.

I'll drop the casts across the app code and tests so these calls read as plain statements, and reflow the `setItem` call in `w_back::open` that no longer needs wrapping. I need to check the declarations in the data store and data window headers. If any of these methods still carries a discard warning, the bare calls will warn, so that marking has to go for them to build cleanly. I'll leave the places that test a result, like `EXPECT_EQ(ds->update(), 1)`, unchanged. This is purely a change in how the calls are written, so no behaviour should move. The existing `Update`, `Rows`, `PrintPreview` and `DataWindowTest` suites should pass unchanged, and the build should show no new warnings at the bare call sites.